The serve page should accept SVG line art that a user drops on it and turn it into a drawing, the same way `pennaro import` does with its default settings. It must refuse the same inputs the command refuses, with the same messages: a file that is too large, or art that has no stroked shape. Otherwise the page and the command would disagree about what can be imported.

Today `runImport` reads the input file and checks its size against `SVG_MAX_BYTES`, refusing it with a "larger than … MiB; not read" ToolError. It then calls `importSvg` and refuses a result with zero strokes as "no stroked shape to import". Those checks live inline in the command, so the server has no way to get them except by copying them. The server cannot depend on cli/vector directly, so the serve command will pass in a callback. That callback needs a single call that takes bytes and a name and applies both checks. I'll split that out as `importArt` in the vector namespace, declare it in the import header, and have that header include svg_import.h for `ImportReport` and `ImportSettings`. `runImport` then calls it with `o.input` as the name, so the command keeps the same messages.

Nothing about the file output path changes. Tests should check that `importArt` throws for input one byte over `SVG_MAX_BYTES` and for art that only has fills, with the name the caller passes appearing in the message. They should also check that `runImport` still produces the same errors as before.